The operator lock flag and the last setup folder are process-wide globals. Every screen test has to set them and then reset them in SetUp and TearDown, or after a test body. If a reset is forgotten, or a test fails before reaching it, state leaks into later tests. The lock state and the remembered setup folder should belong to the running program's context, so each test fixture gets its own clean copy.

Today CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule read torvo::InstrumentLocked directly. The setup file commands remember the folder through setupfiles::LastFolder(). The tests in this file write both globals in SetUp and clear them in TearDown. OperatorLockHoldsAfterALoad sets the lock to 1 and resets it to 0 by hand at the end. A failing expectation inside the loop does not stop the test, and any early exit would skip that reset, leaving only TearDown to unlock the instrument before the next test.

I am moving both pieces of state onto the ProgramContext that pages already reach through Program(). The fields are instrumentLocked and lastSetupFolder. CSetupFileCommands gets the context passed in when it is constructed, so it reads and writes the folder there. The fixture here then only sets program.lastSetupFolder. The manual resets go away, because each fixture owns a fresh context. Any page built in a test needs context.program set, probably in every fixture that constructs a page directly. The existing tests already pin the behaviour: with the lock on, only the DD key stays enabled after a load. The start page tests should check program.instrumentLocked rather than the global.